The issue-report window percent-encodes text for the mail link with its own hand-written encoder. That duplicates general-purpose encoding that belongs with the platform runtime text helpers. The window should keep its exact behaviour: only ASCII letters and digits stay as they are, and every other byte is escaped.

Today WNDReportIssue::encodeURL walks the string byte by byte as unsigned char. It keeps 0–9, A–Z and a–z unchanged. Every other byte becomes '%' plus two uppercase hex digits from a local table. So spaces, punctuation and each byte of a multi-byte UTF-8 character all get escaped, and the mail program receives the text literally. This loop is a generic percent encoder living inside a dialog class. I want it in the runtime text helpers next to the other platform utilities, so the window just calls rt::PercentEncode and includes platform/runtime/Text.h.

The risk is the encoding set. A shared helper might be tempted to leave unreserved characters such as '-', '.', '_' and '~' alone, the way general URL encoders do. That would change what this window sends. The helper must escape everything except ASCII letters and digits, with uppercase hex. I'll keep a short comment at the call site saying so. Other callers that hand-roll the same loop probably deserve a look too.

A test should pin down the following. Alphanumerics pass through unchanged. A space becomes %20. '-' and '~' are escaped. Bytes at or above 0x80 come out as two uppercase hex digits each. An empty input gives an empty string.